Printing a document through the shell's print verb should work with our product printer, and today nothing tests that. That route gives the print command only a file and no printer name. It must then print on the current default printer, which the print job has already switched to the product printer. The end-to-end tests only drive the print command with the product printer named on its command line. So this route goes untested, and a regression would ship unnoticed. I want a test showing that a file printed this way reaches the output path unchanged and that the user's default printer is restored afterwards.

Right now the end-to-end fixture's `runJob` does what a client does around a job. It arms the job, checks that `currentDefaultPrinter()` is `kProduct`, and starts the print command with the product printer and the file as arguments. Then it waits and post-processes. Every test goes through that one shape, so the path where the print command is given no printer is never used end to end, even though the shell verbs produce exactly that call.

The smallest change is to give `runJob` a defaulted `onDefault` flag. With the flag set, `RQPRINT_PATH` is started with just the file, and existing callers stay as they are. I prefer this to writing a separate helper, because the arming, the default-printer check, the wait and the post-processing should be shared by both routes. The `EXPECT_EQ(currentDefaultPrinter(), kProduct)` check before the launch matters even more here, since on this route that default is the only thing that decides where the print goes.

The new test runs a non-viewer job on the default route. It checks that waiting succeeds, that processing succeeds (printing `lastErrorTextCopy()` on failure), and that the output bytes match the input. It also checks that the job is disarmed and that the default printer is back to "Office Laser". The opposite case, where there is no default printer at all, probably belongs with the print-command failure tests. Those run on a machine without printers and should expect exit code 1 and the message "rqprint: there is no default printer".